The iOS 5 scan tests that plant freelist damage in a real database file build those pages by hand: a local big-endian writer lambda, raw offsets such as 4, 8, 28, 32 and 36, and hand-set header bytes. The same block is copied from test to test, and the iOS 6 tests do the same. This is hard to read and easy to get subtly wrong. These tests should describe the damage in terms of trunk pages, interior pages and the freelist, using the same page-building helper that the synthetic-file tests already use, while checking exactly what they check now.

Right now both tests, StaleChildPointersOfFreedPagesLeadToNoLiveRows and ALoopingTrunkChainEnds, read the fixture's file and take the new trunk number as the byte size divided by 4096, plus one. They append zeroed pages and poke fields through a local be32 lambda. In the first test, the trunk gets a leaf count of 1 at offset 4 and the next page's number at offset 8. The interior page gets type 5, a content start of 4096, and leaves.first() as its right child. In the second test, the trunk names itself as the next trunk and claims 0xFFFFFFFF leaves. Both then rewrite the header's page count at 28 and the freelist trunk and count at 32 and 36. SqliteImage already knows all of this through setTrunkPage, setInteriorPage, setFreelist and addPages, which updates the page count. What it lacks is a way to start from an existing file instead of a blank image.

So I give SqliteImage a static factory that takes a file's bytes and a page size. It rejects input that is not a whole number of pages with std::invalid_argument, which fits how write already throws. While I'm in SqliteImage, I replace its own magic offsets with the named constants from SqliteFileFormat.h, so the helper and the reader share one description of the format. I could instead factor the be32 lambda into a shared test utility. That would still leave every test spelling offsets, so I'd rather lift the tests to the page-level calls. The iOS 6 freed-leaf-copy test gets the same treatment: it copies the root page in with put and page(root).

A few details need care. trunk becomes image.pages() + 1 before addPages, which is the same number as before. In the first test, a next-trunk value of 0 matches the old zeroed bytes. I still need to check that setInteriorPage with no cells writes a content start equivalent to 4096, and that type 5 is its default. In the looping test, setTrunkPage must honour storedCount even when the leaf list is empty, writing 0xFFFFFFFF without touching leaf slots. The casts between int and quint32 for trunk need to stay consistent in both tests. The tests pass fromBytes a page size of 4096, assuming the fixture's page size is 4096, as the old code did.

The tests should pin down the same outcomes as before. A stale interior page on the freelist yields no live rows, so stored() stays empty. A self-looping trunk ends the scan and recovers only smsText(4). If either expectation changes, the rewrite has altered the bytes rather than just how they are written.